The "file not found" and "not a valid catalogue" errors are built by hand in several places, each with its own copy of the Italian message text. Any wording fix has to be made everywhere and can drift. Every site should raise these two errors with one shared, consistent message.

Right now requireExisting and notACatalogue in the maintenance code construct AppError directly. They pass ErrorCode::FileNotFound or ErrorCode::NotACatalogue, the source tag, and a literal Italian message. The not-a-catalogue case also formats the file name with QFileInfo and AppInfo::title(). The same pair of constructions is copied into requireCatalogue for the "CatalogueFiles" source, and the file-not-found one also appears in openForReading and openContent. I want two shared factory helpers, fileNotFoundError and notACatalogueError. Each takes the source and the path and returns the AppError, so the message text and the code live in one place. The source stays a parameter because each caller reports under its own tag.

The helpers must produce exactly the current error codes and text. That means the full path for file-not-found, and only the file name plus the app title for not-a-catalogue. The FileError throws after a failed open stay as they are. notACatalogue can become a thin wrapper. I should also check whether this file still needs its AppInfo include. Tests should check that each helper returns the right code, the given source, and the expected message for a sample path.